Within one command line, the record of which backups have been made lives in hidden file-wide state that callers must remember to clear with forget_processed_files. Tests and the fuzz harness can carry that state over between runs without noticing. Each command line's backups should instead be an explicit record that its caller owns. The rule stays the same: a backup made earlier in the same command line is never replaced, since FORUM.LOG and FORUM.TXT share FORUM.BAK.

Today the rewrite code keeps the backups it has made in static variables: made_backups, made_count, made_room and made_unknown. The driver clears them by calling forget_processed_files before and after each command line. Any other caller of process_log_file, such as the vanishing-file test or the fuzz run_job, either has to know about that hidden reset or silently inherits keys from an earlier run. That makes results depend on order. I'd rather pass the record explicitly. I will move FileKey into a public BackupsMade struct holding the keys, count, room and the unknown flag, and replace forget_processed_files with forget_backups_made(BackupsMade*). I will thread a BackupsMade* through process_log_file, index_and_rewrite and rewrite_log.

In the driver, options, the index, the backups and the tally now travel together. I will bundle them into a CommandLineRun struct so that process_pattern and process_expanded_names take one pointer instead of growing another parameter. Every other caller must change too: the fuzz harness and the tests create a zero-initialised BackupsMade and free it afterwards. The case where the block cannot grow still counts every backup as made. A test should pin down that one command line naming FORUM.LOG and FORUM.TXT keeps the first FORUM.BAK, and that a fresh record lets a later run replace it.